When ser2net dies while `detect` over TLS is waiting on an adapter that never answers, the CLI wrongly blames the TLS handshake, as if the server had refused the certificate. It should report that the connection was lost, so users do not chase a certificate problem that does not exist.

Today `QtTcpComm` tracks `m_heardSinceHandshake`. `encrypt` clears it, and only the `readyRead` handler sets it. Both `failNegotiating` and `markLost` treat a close with the flag still false as the server rejecting the handshake and use `TlsFailure::closedAfterHandshake`. When the adapter is silent, the probe has already written its bytes through `output` but has heard nothing back, so a later close still looks like a handshake verdict. The real sign that the handshake was accepted is any exchange at all, not only incoming bytes. So I want to invert the flag into `m_quietSinceHandshake`: `encrypt` sets it, and both `readyRead` and `output` clear it. The name then says what it means, and both directions count as evidence that the handshake went through.

While here, I also want to make `m_expiry` a precise timer. Its timeout should re-arm itself if `m_deadline` has not yet expired, because a coarse timer can fire early and leave the opening waiting with no timer left. The test should run a silent TLS server and wait until the simulator has received a byte. It then kills ser2net and expects exit code 74, with stderr saying the connection to the address was lost.